The central server accepts whatever a client keeps sending before it answers. A client that declares and streams a huge upload, say 20 MB, makes the server buffer it all. The server should refuse such requests with a 400 instead, keeping memory use per connection bounded.

Today CentralServer::listen hands the address and port straight to m_http.listen, so the HTTP server owns a plain TCP server. The per-request limits in RequestLimits (target, headers, body) are probably checked only once a request is parsed. By then the socket has already read everything the client pushed. An oversized Content-Length with a 20 MB body is therefore fully buffered before it is rejected. The cap has to apply at the socket, before the HTTP layer sees the data.

I'll create my own TCP server, a LimitedTcpServer that caps pending bytes at a new RequestLimits::MaxPendingBytes, twice the sum of the three existing limits so one maximal request still fits. I listen on it myself, delete it and return 0 if listen fails, and otherwise bind it to m_http, which takes it over. I return its serverPort, so port 0 still reports the real port. I'll add a test that sends a 20 MB upload cut short and expects a 400 with nothing stored.